Reading an INI file fails whenever no temporary folder can be written. The checked bytes are copied to a temporary file just so QSettings can parse them. INI files should be read straight from the checked bytes in memory, so that a missing or unwritable temporary folder never makes a read fail.

Today readIniFile() reads the file through readRegularFile(), which keeps FIFOs and oversized files out. Because QSettings only takes a path, it then writes those bytes into a QTemporaryFile and hands QSettings that copy. If the temporary copy cannot be opened, written in full or flushed, the call returns false with "no temporary copy" and the error, even though the file itself was read fine. I'd rather not lean on the disk just to parse bytes I already hold. Opening QSettings on the original path would bring back the FIFO and size problems. So I'll parse the bytes in memory with a small inireader::read() that gives the same "group/key" keys and values QSettings gives under the UTF-8 codec, and drop QSettings and QTemporaryFile from the includes.

The header comment has to say that the bytes are taken in memory and that the call never fails for want of a temporary folder. Tests should check that the reader matches QSettings on groups, lists, escapes and UTF-8 text.